The test image builder for placed files can only put random bytes after a file's last partial block, unless zeros are requested behind it. Real file systems zero-fill the rest of a file's last sector. Tests need to model that slack while still having random data after it.

In BuildPlacedImage, each file's bytes are appended, then padded to the next kPlacedBlock boundary. The padding is zeros (pad plus the rounded-up zerosBehind) when the file is the last one or zerosBehind is positive. Otherwise it is RandomBytes(pad, seed + 1). So there are two choices: random bytes right after the file, or zeros that may run on for extra blocks. Neither gives the file-system case, where only the tail of the last block is zeroed and the next block holds unrelated random data.

I'll add a boolean slack field to PlacedFile, defaulting to false so existing callers keep their behaviour. I'll fold it into the condition that picks zero padding. With zerosBehind at 0, zeros is 0, so only the block remainder gets zeroed. Whatever follows the file, probably random filler between placed files, comes afterwards as before. A test should check that a slack file's block tail is all zeros and that the next block is not.